When a title list is rendered on several threads, the threads run through the whole list as fast as they can, and every outcome is kept until the report loop asks for it. On a long list this can hold far more finished outcomes in memory than the report needs, and lets threads finish titles well ahead of the one reported next. The threads should stay only a little ahead of reporting, keeping just a handful of outcomes, while every thread stays busy. Outcomes must still come back in list order, and errors must surface at the right title.

Today BatchLanes allocates one std::promise per title up front in promised_. Each thread claims the next index from the atomic next_ and fulfils that promise with no limit on how far it gets. outcome(index) waits on that title's future. Because nothing ties claiming to reporting, a slow consumer lets outcomes pile up for the whole list. The destructor stops the threads only by pushing next_ to the end. A per-title promise cannot express "wait until the reader catches up", so I'm dropping promises and atomics for a mutex and condition variable. I'll keep a deque of pending slots covering the titles from the one to hand out next up to the last one taken. A thread takes a new title only while taken_ < handedOut_ + aheadAtMost_, and aheadAtMost_ is a small multiple of the renderer count.

Since titles are handed out strictly in order, the API becomes nextOutcome() with no index, and the caller in the render loop switches to it. Work results are stored as a variant of outcome or exception_ptr, so a throw is rethrown when that title is reached, not when it happens. With no threads started, nextOutcome() does the work inline and counts handedOut_ itself. The destructor now sets stopping_ under the lock and notifies, so threads blocked on the ahead limit wake up and return instead of hanging the join. A thread writes its result into the slot at index - handedOut_, which stays valid because that slot cannot be popped before it is filled.

Tests should check that outcomes arrive in list order under random work times, and that the number of titles started but not yet handed out never goes over the limit. They should also check that an exception is rethrown at its own title, that destroying the lanes partway through a list returns promptly, and that the inline path works when no thread starts.